When a file name is longer than 120 characters, the stored name is cut from the end, so its type ending is lost. A printer then takes a ".gcode" file as no print file. The "open" command also picks a program by whatever ending is left, such as ".py" or ".FCMacro". Long names should keep their real extension and lose characters from the stem instead.

Today safeFileName cuts with truncateRunes(result, 120) on the whole tidied name once it passes 120 characters. Whatever sat at the end is gone, including the extension. That is the root cause of both problems. PrusaLink stores a name without ".gcode" as a plain file, OctoPrint refuses it, and the open command chose "varsayılan programla" for a name that now ended in ".py". I keep the ending from the last dot, not a leading one, and cut the stem to 120 minus the ending's character length. Then I trim blanks off the cut stem and tidy again. An ending longer than a small limit is no real type, so a name like "x." plus many letters is cut like the rest. Otherwise the ending alone would pass 120 characters and the name would stay longer than 120. Counting stays in characters so Turkish letters are never split.

The open-command test has to change with this. ".py.stl" now keeps ".stl" and opens in PrusaSlicer. The FCMacro case needs an ending too long to count as a type, so it still shows the default-program path. New safename cases should pin down these behaviours: the exact 120 boundary, a blank at the cut point, names with no ending, and paths with odd characters.